When a snapshot comes in while a quick (reduced) preview render is running, the newer snapshot waits until that render finishes, even when the render has only just started. During a drag, each step then waits almost a whole quick render for the picture of the step before it, so the preview trails the hand more than it needs to. A quick render that has barely started should give way to the newer snapshot. The pictures must still keep coming under continuous input.

Right now Submit stores the newest job in fWaiting and sets fStop only when the busy render is a full one (fBusy && fBusyFull). A reduced render always runs to its end. That is deliberate: if every new snapshot cut the quick render short, a fast hand would never see a picture. The cost is that a quick render begun a moment before the next step still holds that step back for nearly its whole length. I plan to time each render from when Work picks it up, in fBusySince, and keep fLastQuickMs, the duration of the last quick render that succeeded. In Submit, a busy quick render is stopped if its age is under 40 % of that time. The 40 % is a named constant, and the header comment has to say the same.

To keep pictures coming, this stop happens at most once per quick picture shown. fQuickRestarted is set when a stop happens and cleared only after a reduced render returns a result. Until one quick render has finished, fLastQuickMs is 0 and no quick render is cut short. A failed quick render does not update the timing or reset the flag.

The test uses 60 ms bands, which makes a quick render take 600 ms. It should check that 2's quick render, just begun, gives way to 3, and that 3's, also just begun, runs to its end. The pictures shown should then be quick 1, quick 3, quick 4 and full 4.